The job code for dividing a file into pieces is named "split" (kJobSplit, StartSplit, the split dialog family), but the engine, its request and its member all say "divide". The extract-entries wording also shifts between "chosen" and "selected". The naming should settle on "divide" and "selected" so that code, comments and tests agree. This keeps searching and reading straightforward.

In this file, FindEngine maps kJobSplit to RunEngine over CDivideFile, CArchiveJob::m_divide and CDivideFile::Divide. Everything under that code already says divide, but the code itself and the comment above it say "Split". The FindReader comment calls the middle reader job "chosen-entry", while the job codes are ExtractSelectedJob and kJobExtractSelectedBase. The mismatch is only in naming, so the fix is a rename and not a change in behaviour. Renaming the code to kJobDivide matches the engine side. Renaming the engine to "split" would touch more names, and it would move away from DivideRequest too.

The numeric value has to stay as it is. The job-code test records 601 as a value stored in the settings, so only the identifier changes. The rename also reaches StartSplit, which becomes StartDivide, plus the RunOperation dispatch, the RunEngine and RunReader comments, and the family names used in the frame test. The user-facing "split here" label in the test is a label string, and I leave it alone. The existing tests should still pass unchanged apart from the names, and the check that pins 601 is the important one.